Marked pixel defects are invisible once the user moves on. A test picture is painted exactly as if no mark existed, so a stuck or dead pixel found earlier cannot be found again on the same picture. Each marked pixel should get a ring around it on every test picture. The ring must never cover the pixel itself or its close surroundings. It should stay close enough to point at the pixel, and each defect type should look different. The information screen and an empty log show nothing extra, and painting must not leak GDI objects or become noticeably slower.

Today `PaintTestScreen` takes the device context, the client size, the app state and an optional overlay, and draws the fill plan of the current test picture. The defect log plays no part in it. The painter and picture headers are also being renamed to `screens/win/painter.h` and `screens/picture.h`, so the includes here have to follow. I am adding a further, optional argument: a `MarkRings` value holding a shared `PublishedLog` and the client position of monitor pixel (0, 0). With it, the painter knows which pixels to ring and where they fall in the window.

For the drawing itself, the obvious route with GDI is a pen and an ellipse per mark. With a full log that means thousands of calls. It also means pens to create and free on every paint, and that is exactly where an object can leak. The painter already writes pixel buffers through `SetDIBitsToDevice`. So I would rather compose the rings into row bands of picture pixels in memory and put each band out in one call. That keeps the cost tied to the pixels, not to the number of marks, and uses no GDI objects at all. The benchmark will compare a picture with a full log of rings against the picture alone.

The test should not pin the exact ring shape, because that is a detail I want free to change. It paints each picture twice on a `DibCanvas` two pixels larger than the log: once plain and once with rings, with monitor (0, 0) at client (1, 1). It then compares the two snapshots on the low 24 bits. For every changed pixel it takes the Chebyshev distance to the nearest mark. A change within 5 means the 11 x 11 square around a mark was touched, so the test fails. A change beyond 24 is a stray pixel and fails too, and on index -1, the information screen, any change at all fails. To avoid flooding the output, it returns on the first bad pixel. Each mark must also have more than 10 changed pixels within 16, which proves its ring is there.

The marks are picked for their edge cases. Three of them, one per type, stand apart. Two sit close together, at (60, 70) and (68, 66), so one ring could easily run into the other mark's protected square; the painter has to clip around every square, not only its own. One sits at (0, 0), where most of the ring falls off the area and only a part can show. The pictures tested are -1, 0, 1, 2, 8, 9, 11 and 12, which should cover both solid fields and patterned ones.

On index 1 the test takes the 33 x 33 patch around each of the three lone marks and requires all three to differ, so each type keeps a look of its own. The rings have to be visible on every picture except the information screen, not only there. The GDI object count is read before the loop and checked after it. Finally, a log with no marks, painted on picture 1, must leave every row at 0.

Besides the painter, the callers that paint with the defect log have to pass the rings. I still need to check how the window procedure gets the published log and the monitor offset. `MakePublishedLog` also needs a look, to confirm it builds a `PublishedLog` from a `MarkLog` with an empty name the way the test expects.